The scene node headers have left the Game tree and now live under their own top-level Scene directory. Code still including them as "Game/Scene/..." no longer builds. The legacy layout input controls need to include the button, check box, radio button, slider and text edit nodes from the new location.

This file holds the legacy layout input controls, such as ButtonObject, which wrap the scene's node controls through LegacyObject. It includes ButtonNode, CheckBoxNode, RadioButtonNode, SliderNode and TextEditNode by their "Game/Scene/" paths. Those headers are now reached as "Scene/...", so the old includes no longer resolve. The same change runs through many other sources and tests, which move their SceneNode, SceneApplicationMode, TextSpriteNode and similar includes to "Scene/".

I only rewrite the include paths. I could add a forwarding header or an extra include directory so the old "Game/Scene" paths keep working, but that would leave two spellings for the same header. A plain rename keeps one canonical path. The LegacyObject include stays under "Game/LegacyLayout", and nothing in the class bodies changes. No behaviour test applies. The check is that this file and its dependents build, and that a project-wide search finds no "Game/Scene/" include left.